Each keystroke in a text field currently copies the whole text, even in the middle of a typing run that is a single undo step. With a long document, whether one line or many, every key costs time and allocation in proportion to the text's length. The cost should follow the edit instead. Typing on should change the text where it lies and allocate nothing that grows with the text. The acceptance check, refusal of edits, undo and redo, and the rule that retyping a selection still moves the caret must all behave exactly as they do now.

Today `edit` builds a `candidate` string every time. It reserves `kept + s.size()`, appends the text before the selection, the insertion, and the text after it, then passes that to `accepts`. It then compares `candidate == text` to spot a no-op replacement. Outside a typing run, it moves the old text onto the undo stack. It replays the same replacement into `cached_text` and finally moves `candidate` into `text`. So even when `runs_on` holds and the undo step already has the pre-run text, each key allocates and copies the full text once, and the equality test walks it again.

My plan is to use `cached_text` as the scratch buffer, because it is already meant to mirror `text`. I replace the span in place, ask `accepts` about `cached_text`, and on refusal put the original bytes back: the `s.size()` bytes at `span.begin` are overwritten with `removed` bytes taken from `text`. Building a fresh copy and reusing its buffer would still copy the whole text. Editing `text` first and reverting is awkward, because outside a run the old `text` has to be moved whole onto the undo stack. The no-op test becomes a length check plus `text.compare` over just the span. Within a run, `text.replace` changes the text in place. Outside a run, `text` is moved into the undo entry and then copied once from `cached_text`. That copy happens once per undo step, not once per key.

This only works if `cached_text` equals `text` before I touch it. So `check_caches` moves into `edit` itself rather than living only in `replace_selection`, and it runs after the read-only, enabled and UTF-8 checks. `accepts` may throw, which would leave `cached_text` half edited. I catch the exception, rebuild the caches from `text`, and rethrow. The "drop caches and copy the text" pair appears in `show`, `history` and `check_caches`, so it gets its own helper. `paint_text` should probably call that helper directly when `text != cached_text`. As I read `check_caches`, it returns early when `text_checked` is set, and that early return could leave a stale cache for the in-place trick to trip over.

One ordering point needs care. `shift_caches` still runs after the acceptance step, but `cached_text` is by then already the new text. I need to confirm that the line-mark and view-mark shifting reads only `replaced` and `inserted`, and not the old contents of `cached_text`.

Tests should pin down the cost: across several text sizes, in both single-line and multi-line fields, the allocations per key after the first in a run should not grow with the text. They should also cover behaviour. A refused edit must leave `text` unchanged, and a following edit must still be right, which shows `cached_text` was restored. An `accepts` that throws must leave the field usable. Retyping a selection must change no text while still collapsing the caret after it. Undo of an erase and of a typing run must still restore the exact earlier text.